Every failure report from the user commands is built by hand at the call site: the caller picks a catalogue message number, lines up its inserts in the right order and types, writes "0, 0" where no platform exception was caught, and always states the trace/console order, even though it is nearly always trace first. This is easy to get wrong, and the header pulls in the message catalogue for every includer. The failure shapes actually used (a command failed, a platform call failed) should be plain, typed calls, with the usual order as the default.

Today commandFailed in the header is a variadic template. It takes the Told order, the console message, a catalogue number and any inserts, and formats them with lmsg_getmsg into an lmsgBufferSize buffer. It prints the console first or the trace line first, depending on the order, and returns exitStatus::failed. Because it is a template, lmsg.h has to be included in the header. Nothing ties the inserts to what message 10047 or 20003 expects, so AddUser has to cast its text buffer to const char* just to get the right deduction, and the sites that report a failed command repeat lmsgNumber::commandFailed, with trailing zeros where no exception was caught.

I want to name the two shapes that really occur. commandFailed will take the command text, plus detail and action that default to 0, plus an order that defaults to traceFirst and is placed last, so only the utmp lookup in AddUser has to spell out consoleFirst. A separate call for 20003 will take just the failed call's name. Both will be defined in the source file and will format their catalogue line there. A private helper will do the ordered printing, so the ordering rule exists in one place. This lets me drop lmsg.h from the header. I am keeping Told in the header because callers still pass it.

Every call site in AddUser and ShowUserList needs rewriting. ShowUserList also calls lmsg_getmsg and uses lmsgNumber itself, and probably got lmsg.h through this header, so every includer needs a check for its own include. A test should confirm that the trace text and the console output are unchanged for each path, including the consoleFirst ordering and the exception's detail and action values, and that the exit statuses (sameName, noMoreUsers, failed) stay the same.